The dispatcher's refresh parses each row's step time with its own copy of the fast reader for "H:mm", "HH:mm" and "HH:mm:ss". The shared step-time reader already holds the same logic, but only for QString input. These two copies can drift apart. The refresh should read times from the stored UTF-8 bytes through the one shared reader. It should keep its speed and parse exactly as the general reader does.

Today DateRefresh calls a file-local stepTime on row.Utf8(3). That function checks the digit-and-colon shape directly on the bytes and builds a QTime. If the result is invalid, it falls back to ReadStepTime(QString::fromUtf8(text)). The shared reader's readPlain does the same work on a QStringView. So the rule for what counts as a plain time lives in two places. The shared one tests digits with isDigit() plus a check that the unicode value is below 128. The local one compares against '0' and '9'. That difference is small now, but it is the kind of drift I want to remove. The other shape to fold in would be a second byte-level copy in the shared file. Instead I make readPlain a template over the text type, with a small unit() accessor for QStringView and QByteArrayView. I then add a ReadStepTime(QByteArrayView) overload that tries readPlain on the bytes and falls back to the QVariant path via fromUtf8. DateRefresh then calls ReadStepTime directly.

Edge cases: when the byte is a char, it is read as unsigned before comparing, though a signed read would not take non-ASCII bytes for digits either, since they come out negative and fall below '0'. A single-digit hour needs the colon at index 1. The seconds suffix must fill exactly three more characters. A value like "25:00" is shaped correctly but not a valid time, so it must fall through to the general reader. One difference stays: the QVariant path trims its text, while the byte path does not trim before trying readPlain. Padded values still reach the fallback, though. The header probably needs the new overload declared. A test should feed byte and QString forms of the same inputs and expect equal QTimes.